The show-data check walks the texture archive and the mesh archive with two near-identical routines. Each reads the directory, takes each entry's blob, checks it, and reports any leftover bytes. The only differences are the label, the row limit, the name of the rows, and the per-entry check. Keeping two copies in step is error-prone, and a fix to one walk can quietly miss the other. I want one shared archive walk used by both archives. Error messages, limits and the order of checks must stay exactly as they are now, so users and tests see no difference.

Right now check_texture_archive and check_mesh_archive each build a Bytes cursor over the resource. Each calls read_directory with its own capacity (max_archive_entries with "pictures", or max_meshes with "meshes") and prefixes any directory misfit with its label. Then, for every entry, each one calls take_blob, runs its own content check, and wraps a failure with entry_text. Finally each checks trailing_bytes. Apart from those four parameters the bodies match line for line, and the per-entry check is the only behavioural difference. The texture check needs the entry and the registry. The mesh check needs only the blob and the registry.

I'll turn the texture version into a template that takes the resource, the label, the capacity, the row name, and a callable that receives the entry and the blob. At the call sites in check_show_data I pass lambdas that capture the registry by reference. One lambda forwards to check_picture(registry, entry, blob). The other ignores the entry and calls check_mesh(blob, registry). A template parameter avoids std::function overhead and keeps the call inlined. It also leaves check_picture and check_mesh untouched. A plain function pointer would not work cleanly, because both checks need the registry. The mesh walk then goes away.

The registry is shared. Texture checks run first and may update it, and the mesh check must see those updates. Capturing by reference keeps that, as the current code does by passing the same Registry& along. The order must stay the same: the texture archive first, and if it yields a misfit, return it and never look at meshes. I'm writing that as an explicit early return instead of the old ternary, with the same result. The message prefixes keep their exact strings ("the texture archive", "the mesh archive"), so directory, entry and trailing-byte errors read as before. I'll add a short comment saying what the walk expects: directory, then blobs back to back, then the end.

Tests should pin the messages for each archive separately. They should cover a directory over its capacity, a bad blob at a given index naming the entry, and trailing bytes after the last blob. There should also be a case where both archives are bad, which should report only the texture error. A texture that registers a slot the mesh check relies on should still pass. Probably no other file needs to change, since both removed functions were in the anonymous namespace, but I'll confirm nothing else refers to them.